Before anything is written, an output path today gets only one check: that its folder exists and is writable. A writer can therefore replace a folder, a pipe or a device, or follow a link to somewhere else. It also cannot ask for missing folders to be made. And an empty or fully skipped task passes checks that the other tasks fail.

Every output should replace only a regular file or a link to one. With a root given, nothing should lead outside it. Missing folders should be made only after the whole request has passed, so that all tasks fail the same way.

CheckOutputFolder takes the FolderOf the path. It fails unless that folder is a directory and passes access with W_OK|X_OK. It never looks at what sits at the name itself. It has no notion of a root, and it rejects any folder that does not exist yet. TemporaryFile::Create and TemporaryFolder::Create do not check anything at all. Prepare also returns early when frames_ is empty, so a task with nothing left to render skips BindInputs, CheckOverwrites and ApplyActions.

I am replacing CheckOutputFolder with CheckOutputPath, which takes a root and an optional set of folders already checked, so a long sequence does not stat the same folder again and again. It walks up the folder chain until it finds a part that exists. That part must be a folder and the deepest one must be writable. A dangling link in the chain is an error, and with a root set, the existing folders and any link at the name must canonicalise inside it. The path must also fit within 255 bytes per name and PATH_MAX overall.

Making folders becomes its own step, MakeOutputFolders, which runs after the whole request has passed and before SaveComp. Doing it earlier would leave folders behind from a request that then fails.

Create also calls the check, with no root, because what is at the name can change after the request was checked.

Tests should pin down that a pipe, a folder and a link to /dev/null are refused with the name in the error and are left untouched. A link to a regular file is replaced by the new file while its target stays as it was. Links that lead out of a root are refused.